Opening a compressed file in a resource archive decodes the whole file at once. The game often opens a file only to learn its size, or reads just its first bytes, such as a header, yet it still pays the full decode in time and memory each time. I want a compressed file's data checked for corruption when it is opened, but decoded only as far as its bytes are actually read. The limit on how large a compressed file may decode should also match what the game really reads whole.

Today `ArchiveStream::open` decodes a compressed entry whole. It reads the compressed block, checks the block head against the entry's size and the expansion cap, allocates `dataSize` bytes, and runs `decodeArchiveData`. It then keeps the result through `cachedDecoded`/`keepDecoded` so that the second open finds it. A size-only open therefore costs a full decode, and so does a header read. I still want open to fail on corrupt data, so at open I will keep the block and walk its codes with a new `checkArchiveData`. That function writes nothing and allocates nothing. I also move the `kMaxDecodedSize` refusal ahead of opening the handle, and the cap drops from 256 MiB to 65 MiB. A read that starts at the file's start and fits within `kHeadBytes` (64 KiB) is then served by `decodeArchivePrefix` into `head_`. Any other read calls a private `decodeWhole`, which decodes once, reuses the archive cache, and sets `failed_` if decoding fails.

The stream now needs new state: `where_` for error messages, `compressed_`, `block_`/`blockSize_`, `head_` and `failed_`. `close()` has to reset all of it and release `head_`'s capacity. A later read past the head must switch to the whole decode and stay consistent with what the head returned. Tests should pin three things. `open` plus `size()` leaves the new `testing::wholeDecodes()` counter unchanged. A small read from offset 0 also leaves it unchanged. A read beyond the head, or at a later offset, raises it by exactly one and returns the same bytes as before.